The forest painting's tree ferns do not hold up at the small size the picture renders at. At a few pixels across, the fronds read as blobs or palm straps rather than ferns, and the three rows of trees do not give a convincing sense of depth. The forest should look like a stand of tree ferns: thin trunks under wide, flat umbrellas of many feathery fronds, some still coiled. It needs more rows stepping back into mist. The water under the trees should look still and dark. The existing tree-fern routine used elsewhere must keep working as it does now.

Today the forest painting calls drawTreeFern for every tree. It uses three layers, with the count dropping from 7 by two per layer and heights starting at 24 and growing 13 per layer. The colours are a dark trunk and a fairly dark frond green, veiled towards mist by a fade of 0.62 minus 0.28 per layer. drawTreeFern is meant for larger pictures, and at forest scale its fronds turn into strap shapes a few pixels long. Nothing in a frond's outline says "fern", so the crowns read as palms. The finish pass also smears everything with a fixed 0.6-world-unit brush, which blurs any fine foliage that survives.

I don't want to retune drawTreeFern, because the header says other scenes rely on it and its skirt of dead fronds. Instead I'll add a separate drawUmbrellaFern, declared next to it, built for small pictures. Its core is a helper local to the file, drawLacyFrond. It integrates a rib from a rise angle that droops with a power of the parameter. It then draws one filled blade whose edge zig-zags between leaflet tips and notches. Tips sweep forward and hang a little below the rib. Even when tiny, a saw-toothed silhouette reads as a fern leaf.

Pixel scale matters for that helper. Tooth count comes from length times pixelScale(p), clamped to 8–90. Notches are deep (0.1) only when the frond is longer than 40 pixels and shallow (0.35) otherwise, so small fronds don't dissolve into spikes. Per-leaflet veins are drawn only above the same 40-pixel threshold. The rib pen width has a floor of 0.1, and the direction normalisation adds 1e-9 so a degenerate segment doesn't divide by zero. The interpolation index is clamped, and u is capped at 0.999 so lookups never step past the last rib point.

The crown has 28 plus up to 5 fronds spread around the azimuth. About 30% are inner, more upright "shuttlecock" fronds, which are shorter and brighter. Fronds are shaded darker on the far side and lit from the left. They are sorted by sin(azimuth) and drawn in two passes: back fronds, then the trunk, a few dead fronds and coiled fiddleheads, then the front fronds. That order keeps the trunk visible between them. The trunk is a thin tapered quad-curve path with a left-lit gradient and 24 ragged leaf-base strokes. The function seeds its own Rng from one rng.next(), so the outer sequence advances by a fixed amount however many random draws the fern makes.

In forestPainting I'll switch to the new function and go to four layers. Counts will start at 9 and drop by two, heights will start at 20 and grow 11 per layer, and the ground will rise 2 per layer. The fade becomes 0.72 minus 0.24 per layer. That reaches zero on the last layer, and the veil clamps it at zero. Mist fills go between rows but not after the last. I'll use a lighter frond green. paintingFinish gains a defaulted brush parameter so the forest can ask for a lighter smear without changing other callers. The pool mud gets slightly more opaque, and the water is reworked to look still and dark.

For testing, I'd render the forest painting and check it is deterministic for the fixed seed 1212. I'd also check that drawUmbrellaFern is stable at both tiny and large pixel scales, covering both sides of the 40-pixel branch and the tooth clamp. Existing drawTreeFern renderings should stay unchanged.